Some functions in the platform shim are written with their body on the same line as the signature or the if, and this breaks from the style used elsewhere. Reformat them to the house style so files read the same and the formatter stops reporting them. Behaviour must not change.

In this file, MessageBoxA puts its early return on the same line as the `if (RecordMessage(...))` check. GetForegroundWindow is written as a one-line function that returns kNoWindow. The companion file has the same habit: single-line ifs in ScopeAllows, WithHandshakeKey and ImportLines, and a wrapped MessageBoxA call in ShowKeyRefused. It also has the reverse case, where ImportLines' parameter list is spread over more lines than the formatter now wants. The cause is probably a formatter setting that no longer allows short ifs or short functions on one line. I will move each statement body onto its own line, without braces, which matches how the companion file's switch cases will be laid out.

This is layout only. Conditions, return values (kIdOk, kNoWindow) and message text stay exactly the same. No test needs new assertions. The existing suite should pass unchanged, and the formatter in check mode should report nothing for these files. Other files still need a look to find any spots the formatter would still change.